The window layout numbers are repeated as bare literals in several places. The board area's top edge of 60, its half of 30 and the 100-pixel total margin appear in the pointer-to-board formulas, the background clear and the area-size setters. The zoom-to-table-column clamp is also copied in more than one file. Those copies can drift apart, and a layout tweak would then move the pointer off what is drawn. One shared definition of each is wanted, and pointer results must stay exactly the same.

Right now View::snappedPointer and View::unsnappedPointer compute y with a hard-coded +30 and (H - 60) / 2. View::zoomFactor shifts by a file-local zoomIndex kept in an anonymous namespace. The renderer has its own zoomIndex(const View&) doing the same clamp to 0..kZoomLevels-1. I'm promoting the clamp to a free zoomColumn(int) next to the size tables, with a View::zoomColumn() wrapper. The renderer and the new wire geometry code can then call the same thing. zoomFactor becomes 1 << zoomColumn(). The pointer formulas get kBoardAreaTop, and its half is derived as kHalfTop = kBoardAreaTop / 2, not a second literal. That way the 30 follows the 60 if it ever changes. zoomColumn has to move out of the anonymous namespace because it is declared in the header. gridIndex stays local.

This is meant to be behaviour-neutral. 60/2 is exactly 30, so the integer arithmetic is unchanged, including the rounding in the divisions by q and f. A test should pin the snapped and unsnapped pointer outputs for a few zoom levels, scroll positions and pointer positions, especially near the toolbar edge and at negative offsets. It should also check that out-of-range ZoomLevel values, below 0 and above 5, clamp to the end columns. The header's setAreaSize/areaHeight must still round-trip, with 60 + 40 giving the old 100.